The saved-game flow code no longer lives under an "app/" prefix. Every include of its headers should use the "flow/" path, and the golden-file test should read its reference data from the flow test data directory, not the app one. Builds and the byte-for-byte golden test must keep working.

Right now this test includes "app/flow/saved_game.h" and "app/flow/saved_game_texts.h". It builds kGoldenPath from VAELORIC_SOURCE_DIR plus "/tests/app/data/saved_game_golden.vae". The flow headers are now reached as "flow/...", and the other sources and tests that include saved_game.h, saved_game_texts.h, seats.h, game_session.h and the rest are being switched to that form too. A stale "app/flow" include would probably fail to compile, or pick up an outdated copy if the include path still happens to reach it. So I am updating both includes to the "flow/" form. I could add an include directory so the old spelling keeps resolving. I'd rather not, because that hides the move and leaves two spellings in use.

The golden path is only a string, so a wrong value compiles fine. The test would then fail at run time when it cannot open the file. I am pointing it at "/tests/flow/data/saved_game_golden.vae" to match the flow test layout. I still need to check that the .vae file really sits under tests/flow/data, and that the build registers this test from its new directory. MatchesTheGoldenFileByteForByte stays unchanged. It still compares Format(MidGame('W'), 'W') with the golden bytes and should pass once the file is found. saved_game_support.h is included relative to the test, so it presumably needs no change.